The chart library can only be filled one chart at a time by `charts add`, and nothing can be taken out of it. Users with existing collections in AAF or CSV files want to bring them in with `charts import FILE`, and to write the library out with `charts export` as AAF, CSV or JSON, to a file or standard output. Records that cannot be read should be reported by line, not stop the whole import. Also, `--birth` is refused unless the moment carries its zone, even when `--place` names a known place. That place's zone, and its coordinates, region and country, should be used instead.

Today `TypedMoment` parses the typed moment twice, once at a fixed offset of 0 and once at 3600. If the two results differ, the text had no zone of its own, and it refuses with `kTextChartNeedsZone`. That rule is right when nothing else says where the chart was cast. But when `--place` is given, the atlas knows the place's zone. So I widen `TypedMoment` to take the chart and the options. With no `--place` it still refuses. With an unknown place it refuses with a new `kTextChartPlaceUnknown` message. Otherwise it reparses with `MomentZone::Named(place->zone)`. If either trial parse fails, or the two agree, the first result is returned unchanged, so parse errors and zoned moments behave as before.

Since the atlas place is already resolved, it should also fill what the user did not type. Latitude and longitude are copied only when neither `--lat` nor `--lon` was given, so a typed pair is never mixed with atlas values. Region and country are filled each on its own condition. One edge: when the moment already has its zone, the place is never looked up and no coordinates are filled. That is acceptable here, because the zone question is what triggers the lookup. Writing into `chart` from `TypedMoment` relies on `WithOptions` applying typed fields afterwards or only when present, which I'd probably confirm there.

For import, I read the whole file as bytes through `ifstream` into an `ostringstream`. A failed read of `rdbuf` covers a missing or unreadable file, and I report it with `strerror(errno)` under `kTextChartsCannotOpen`. The format is CSV when `--format` is csv or, with no `--format`, when the lowercased name ends in ".csv", else AAF. Parsing happens in the chart-exchange readers, which return records and skipped entries. I print each skipped entry on `err` with its line and reason. Then `store.AddMany` adds everything in one transaction, so a store failure leaves nothing half-imported. The summary reports the total read (records plus skipped), the number added and skipped, and the number already present.

For export, I list every chart and render AAF by default or CSV through the exchange writers. For JSON I reuse `WriteCharts` with `TableFormat::Json`, so the shape matches `list --format json`. Without `--output` the content goes to standard output. With it, `platform::SaveFile` writes the file, and its describe callback turns a fault into `kTextChartsNotWritten`, using the reason or, failing that, the folder.

The shared `--format` from `AddFormat` cannot accept "aaf", and its meaning now depends on the action. So the charts command gets its own `format` string in `ChartOptions`, plus an `output`. List and show map that string through a small `TableFormatOf`, in which anything other than csv or json, including "aaf", falls back to text. The option parser must accept the two new actions and describe NAME as the import FILE. The usage line and footer need updating, and the new text constants need entries in the language tables.

Tests should pin down several cases:
- A zoneless `--birth` with a known `--place` takes that zone and fills coordinates, region and country, but not when `--lat`/`--lon` or `--region`/`--country` were typed.
- An unknown place is refused, and a zoneless moment without a place is still refused.
- Import of a mixed file reports skipped lines on err and correct counts, including already-present charts on a second run.
- Format detection works by file ending.
- Export round-trips through import.
- `--output` writes the file, and an unwritable path is refused.